On X11 the main window often remembers the wrong normal bounds, or fights the user. If the user moves the window before we ask the window manager for the stored bounds, we move it back. If the window manager answers a request but leaves the window unchanged, we wait for the full timeout. Under fluxbox under load, the steps it takes while maximising get saved as the normal bounds. When a window manager exits (icewm), the saved bounds end up a frame off. Moves made while the frame is still awaited are lost. The bounds saved should be the ones the user last saw in the normal state.

Today the filter settles a window toward `Bounds.Wanted` and records normal bounds only once nothing is wanted any more. `SettleStep` decides whether a request went unanswered by one test: the frame and the inner rectangle are the same as before the request. The wait timer sets `Ask.Overdue` only after at least one try. `RecordNormalBounds` gives up whenever `Bounds.Wanted` is set or no frame has been seen. Several real situations break these rules. A window manager may answer a request by leaving the window where it was. Qt reports no event for that, so we sit in `Wait` until the timer fires. Before the first request, a user may drag the window. Nothing notices, and we then ask for the stored bounds on top of the user's move.

For the answer problem, "unchanged" is the wrong signal. I want a positive one: the state watch is told when the window manager has responded since our request's number. So I'll give `TX11StateWatch` a second callback that re-runs `Settle` while a request is pending. I'll also compute `Ask.Answered` from `AnsweredSince(*Bounds.Ask.Request)`. Where there is no request number or no watch, a change of inner rectangle is the fallback. The request number probably has to come back from the code that places the window. `SettleStep` then works like this: a changed frame asks again, an unanswered request waits or gives up, and an answered one asks again up to `MaxBoundsAsks`.

For the early user move, I note the inner rectangle at the first expose. This happens only while the window is in the normal state, not yet asked, and exposed. `Show` resets `Ask` if no request was made. The timer now marks the request overdue even with zero tries. With zero tries, overdue, and the window moved from that first place, `SettleStep` gives up instead of asking. While that happens, `RecordNormalBounds` must keep recording. So it refuses only while a request is actually outstanding. Before the frame is known, it records where the window stands with the frame it will likely get, using a `likely` variant of `SeenFrame` that falls back to `NormalFrame`. This also means `Settle` must not return early when no frame is seen, so that recording still runs.

Fluxbox writes back intermediate geometries while maximising, such as the window moved to the screen's top and as tall as the screen. Those arrive as normal sights. I'll keep a short history of distinct normal sights, capped at 16. Once a maximised frame is seen, I walk back over the sights that are only steps toward the maximised one. A sight counts as a step when each of x, y, width and height, inner or outer, matches either the previous sight or the maximised one. I then restore the normal state before them. If the last sight already is that state, nothing changes. The per-value test is deliberately loose, because window managers change coordinates in different orders.

When the window manager is gone, Qt keeps the last frame it reported. So for an unmanaged window I take the X border as the frame. I also remember the last frame a managed window had and add its size back in `StandingBounds`, keeping the corner. That is needed because icewm hands the window back still sitting where its frame put it. On a non-spontaneous `Hide`, meaning the program hid it, I record the bounds this way if the window is unmanaged and in the normal state.

Tests should cover several cases. A user move before the first request is kept. A request answered without change does not wait for the timeout. The steps while maximising under a window manager that takes each step itself leave the earlier normal bounds recorded. A window manager exiting gives bounds with the frame included. Unit tests should also pin `NormalBeforeMaximising`, `StandingBounds` and the new branches of `SettleStep`.